The window's drop-down boxes do not report their caption as their accessible name to screen readers, though other controls do. The test exempts combo boxes from that check. Combo boxes should be announced by their caption like every other control, and the test should hold them to it.

Today the test ControlsCarryAccessibleNames checks that each control's accessibleName() matches its caption. For every widget that is not a QComboBox, it also checks that the accessible interface's Name text matches. The combo boxes are skipped because Qt's accessible interface for a QComboBox probably reports something else as its Name, most likely the current item text rather than the accessibleName. So a reader announces the selected value instead of what the box is for.

I plan to derive FocusWheelComboBox from a CaptionedComboBox base, so the window's drop-down box answers with its caption. FocusWheelComboBox stays final, keeps its focus policy and wheel handling, and now forwards the wheel to CaptionedComboBox::wheelEvent. With that in place I drop the QComboBox exemption in the test, so every control must report its caption as the Name. It still needs a look whether any plain QComboBox remains in the window, because such a box would now fail. The Label-relation check is unchanged.